Incremental builds are slower than they need to be. For every source, the plan stats files that `vornel make` already stat'd while it loaded the project. Each output also has its own stamp that is written and removed one at a time. I want one build state per project: loaded once, written once when the build ends, with each file looked at only once. A failed or stopped build must still never vouch for stale outputs.

Today `PlanBuild` calls `CompileIsUpToDate` or `AssembleIsUpToDate` for each item when `options.incremental` is set and `rebuildAll` is not. Those calls stat the source and its inputs afresh, and when an item is not up to date the plan calls `RemoveCompileStamp` on its output. `BuildAll::NoteEnds` writes a separate stamp per output with `WriteCompileStamp` as each run ends. That scatters small files next to outputs, and every build stats again files the caller just saw. My plan is to keep the build state in one place, the `BuildState` loaded from `BuildStatePath(ProjectFilePath(workspace))`. `PlanBuild` loads it unless `rebuildAll` is set, hands it to the up-to-date checks through the stamp returned by `Find`, and marks the stamps of up-to-date items as kept. `BuildPlan` carries that state to `BuildAll`, which keeps it in `m_buildState`. I also want `BuildOptions` to take an optional `StatCache*` so make can pass in the stats it already has. When it is null, the plan makes its own cache, so each file is still looked at once per plan.

The state should be saved once, when `Done()` is true after a step, however the build ended. It should hold stamps only for the outputs that were up to date and for runs that ended well. Dropping every other stamp is what keeps a failed run from vouching for older results, which is what the per-file removal used to do. If nothing changed, nothing is written. A write failure becomes a warning that every source will run again. The signatures of `CompileIsUpToDate` and `AssembleIsUpToDate` have to grow to take the stamp and the cache, and their stamp-file helpers probably go away. Tests should cover four things: a second build runs nothing, a failed item is rerun next time, `rebuildAll` ignores the saved state, and a passed cache is used instead of fresh stats.